The audio file reader cannot stand in for the live stereo capture, so code that consumes stereo audio has to special-case file input. A recorded file should be usable wherever a live stereo source is expected, for example to drive the monitor from a recording in tests.

AudioFileReader is a standalone class today. It opens a file and its read method fills up to the requested number of interleaved stereo frames at 22050 Hz, returning 0 at the end of the file. The capture side probably has a StereoSource interface whose read has the same shape. Because the reader does not derive from it, anything holding a StereoSource cannot take a file. Deriving from StereoSource and marking read as override lets the compiler confirm that the signatures really match. That is better than wrapping the reader in an adapter class that would only forward the call. I also make the destructor override, which assumes the base destructor is virtual, and I mark the class final. Copying stays deleted.

I include capture/stereo_source.h from the header. Callers that constructed the reader directly do not change. I still need to check whether the base has any other pure virtuals the reader would have to implement. A test should drive a StereoSource pointer to the reader until read returns 0.